PreparedArray's count of values that may have been written is called "committed", and its accessor is Committed(). Elsewhere "committed" means memory the system has backed (MemoryBlock's pages are committed and resident), so readers mix the two up. The count should be named after Claim(), which sets it, with no change in behaviour.

PreparedArray tracks two counts. mUsable is how many values have memory behind them. mCommitted is how many values Claim() has handed out, capped at mUsable. Resize clamps both or resets them to zero. MoveTo copies min(mCommitted, usable) values and keeps that count. Clear zeroes only the first mCommitted values. Only Claim() raises the count, yet the name borrows the word the MemoryBlock header uses for pages the system has backed. The existing test already reads oddly: after MakeUsable it checks Committed() is zero with the comment "usable is not claimed". A usable value sits on committed memory in the OS sense, so the name points the wrong way. The field comment says what the count means, but the name still misleads at every call site, so I rename the member to mClaimed and the accessor to Claimed().

This is a pure rename with no change in logic. I update the header's member, accessor and the "at least" comment on mUsable. Every caller of Committed() has to move over. The room reverb test is one; I still need to search the project for any others. No new test is needed. The existing claim test, with its accessor renamed, keeps pinning three things: usable memory is not claimed, Claim is held to Usable(), and claimed values survive a Resize.